When the game runs under a file-size limit and the player saves, writing the save goes past the limit and the process is killed outright. The wanted behaviour is that the save fails the way it does on a full disk. The game reports that it could not write the file, the previous save stays intact, and no temporary file is left behind.

Today, a write that exceeds the process's file-size limit raises SIGXFSZ. Its default action terminates the process, so the save path never sees a failed write. It never gets to report "Failed to write Player.txt", keep the old file, or clean up Player.txt.tmp. The full-disk case already goes through that path, and the test ASaveThatCannotBeWrittenKeepsTheOldOne covers the old file being kept. The fix is to ignore SIGXFSZ in Sys_StartProcess, next to where the quit signals are set up. With the signal ignored, the write fails with an error and the existing failure handling runs. I prefer this to special-casing the size limit in the save code because one process-wide setting covers every write. The header comment describing Sys_StartProcess needs a matching sentence.

The new test writes an old Player.txt first. It starts the real program wrapped in sh with "ulimit -f 0", feeds "Ann", then "s" to save and "q" to quit. It expects exit code 1 and the failure message in the output. It also checks that Player.txt still holds the previous contents and that no Player.txt.tmp remains. A limit of 0 makes sure the very first byte fails.